Two problems with autosave recovery copies. Copies can be written without this session holding its lock on the recovery folder, so other running instances treat them as abandoned and offer to recover them. A window edited back to its saved state also keeps its stale copy.

Today TRecoveryStore::write creates the folder when there is no session yet and throws only if mkpath fails. It then calls m_lock->tryLock(0) and ignores the result. If another process holds the lock, or the lock file cannot be taken, we still write the description and the document. Those copies are unlocked, which is exactly how another instance recognises an abandoned session. The fix is to make taking the lock part of the same precondition as creating the folder. If either fails, throw Error naming the folder before anything is written. The message becomes "cannot be written", because creation is no longer the only cause. The header comment needs to say this too.

Separately, TfmMain::setModified only schedules an autosave when modified is true. A window that goes back to clean keeps its old copy. It should drop recovery in that case. The copyLifecycle test gets a "clean" row: set the window unmodified and expect no copy.